Before a backup rewrites an archive, nothing reports how much disk space is left where the archive lives. A run can fill the disk halfway through. The file-system helpers should tell how many bytes this user can still write there, or say plainly that the system cannot tell.

The helpers here wrap POSIX calls such as open, fsync and close, and report failures through an error number or a bool, as syncFolder does. None of them asks about capacity. The archiver is probably about to choose between writing a fresh copy and rewriting the archive in place, so it needs a number it can trust. I use statvfs because it is POSIX. I take f_bavail rather than f_bfree, since the blocks reserved for root are not available to an ordinary user. I multiply by f_frsize, the fragment size, not by f_bsize, which is only the preferred I/O size. Both factors are widened to uint64_t first, so the product cannot overflow when the block counts are 32-bit.

When statvfs fails, the function returns false and leaves bytes alone. That keeps "unknown" separate from "zero free", and callers must not treat it as a full disk. The path has to exist, probably the archive's folder. The declaration goes in the header with a comment. A test should check two cases. A temporary folder should give true and a plausible nonzero value. A missing path should give false and leave bytes unchanged.